When a download cannot write its target file, the error is the same target-file error whether the file cannot be opened at all or the disk (or quota) has simply run out. Callers cannot tell a full disk from a bad path, so they cannot react sensibly, for example by freeing space or telling the user to. A full disk, or an exceeded quota, should be reported as its own "no room" error, ideally with the free space available.

Today the sink keeps only a text in failure_. When open fails, it reads errno into strerror only after taking the mutex and clearing the containers. A write failure in writeLoop formats its captured error. Either way the number is thrown away, so the downloader can only wrap the text as kCorvaxDownloadTargetFile. I'll keep the errno next to the text as failureErrno_, guarded by the same mutex. It is set where failure_ is set, cleared to 0 when a later open succeeds, and left at 0 when the cause is unknown. A diskFull() accessor answers true for ENOSPC, and also for EDQUOT where that macro exists. Parsing the strerror text would depend on locale and platform, so I'm not doing that.

One subtlety in open: errno has to be zeroed before out_.open and captured right after it. If I read it later, the mutex lock and the clearing of the containers might change it, and a stale value could misclassify the failure. The downloader then builds a no-room error from diskFull(), appending the free bytes when freeSpaceFor succeeds, and keeps the target-file error otherwise. Tests should cover these cases. A write that fails with ENOSPC must give the no-room error. An open that fails because the directory is missing must stay a target-file error. A successful reopen after a failure must reset diskFull() to false.